The file controller, like the info and new-grid dialogs and the dead-end overlay, reaches the puzzle document through the grid editor and includes the editor header just for that. Code that only needs the puzzle data should not depend on the editor. Read the document directly, so these parts are less coupled to the editor and are easier to test on their own.

Today FileController reads the document as editor_->doc() in savePrompt, SalvaFile and Carica, and includes "grid/editor.h" only to make that call compile. The same pattern runs through FrmInfo and FrmNewGrid, which take a PuzzleEditor pointer just to read doc(). FrmInfo's accept() even writes PuzzleInfo and calls setDirty itself. I want a single accessor on the shared base: MainController::doc(), backed by FrmMain::document(), which returns editor_->doc(). Then the controller uses this->doc() and includes "core/puzzledocument.h" instead. A local named doc shadows the method, so I write this->doc() when I initialise it. Carica still hands *editor_ to openPuzzleFile, so editor_ stays a member. I only drop the header dependency where the document is all that is needed.

For the dialogs, I pass a const PuzzleDocument& and move the mutation out. FrmInfo exposes edited() and info(), and cmdInfo applies the trimmed values and marks the editor dirty only when the dialog is accepted with a change. The overlay gets a geometry callback plus a repaint on pictureChanged instead of the editor pointer. Behaviour should not change. A test should check that cancelling or accepting FrmInfo unchanged leaves the document clean, and that a real edit stores trimmed text and sets Dirty. savePrompt must still skip the prompt when neither Dirty nor, with alsoGraphics, GraphicsChanged is set.